The comments in the main form's creation and refresh routines are bare markers. In FormCreate they are the letters a to f, and in RunRefresh they are the numbers 1, 2, 3, "4 to 11" and 12. They probably refer to a step list kept somewhere else. Someone reading the code cannot tell what each marked step is for without finding that list. The comments should say in plain words what each step does and why it is placed where it is. That way the startup sequence and the refresh's update bracketing can be understood from the code alone.

FormCreate runs a fixed sequence. It sets SoftwareId and SoftwareTitle and builds the caption from the title plus view_.EditSoftVerText(). It clears FLocalIpAddresses and refills it through services_.AddLocalIpAddresses. It reads FLocalComputerName. It binds GetExtendedTcpTable, opens the database at services_.DatabasePath(), and, if QQWryLoaded(), puts database_.Summary() in status panel 1. Each step is tagged only with a letter. RunRefresh does the same with numbers. It runs one ProcessMessages pass, returns if FClosed, starts the external IP request, resets counts_, and calls BeginUpdate. Inside the try it clears the rows and hands rows to AddRow through RefreshConnectionRows. EndUpdate appears on three exits: the TRefreshAbandoned return, the rethrow on any other exception, and the normal path after SetEmptyListHint. All three are labelled "12". These labels only make sense next to an outside numbered list, and that list can drift from the code.

I will replace each marker with a short description of its purpose. The local IPv4 addresses feed the remote-only filter. The computer name is shown as the local host on every row. The database summary goes to the status bar. In RunRefresh the comments should state the rule the labels hid. The message pass happens before the list changes. Nothing is drawn between BeginUpdate and EndUpdate, and EndUpdate is reached on every exit path, so the list is drawn once. The "4 to 11" range on the RefreshConnectionRows call carries no meaning on its own, so I will drop it rather than reword it. I am not adding a separate step-list comment block, because that would just be a second copy to keep in sync.

Behaviour does not change. Only comment text changes, so no test needs to change. A test that checks BeginUpdate and EndUpdate are balanced on the normal, abandoned and failure paths would be the right guard for the rule the new comments describe. Any other document that refers to these letters or numbers probably needs a look so it does not point at labels that no longer exist.